In the board library view opened by the "View Board" button, the module-chip and scan columns show the raw Chinese values stored in board files, even when the application runs in another language. They should appear translated, the same way the card-configuration combo boxes now show them.

In on_pushButton_ViewBoard_clicked, each loaded board fills a row with its name, moduleChip and scan, copied straight from l.info, and its size, formatted from l.info's width and height. Those strings are the stored values. Files and the board library keep them in Chinese, so an English user sees "通用IC" or "静态" in the table. ParamChoices now marks these values with QT_TRANSLATE_NOOP in the "ParamChoices" context and has a label() helper that translates a stored value for display. The configuration combos and ISetWizard5 already go through it. I'll wrap moduleChip and scan in ParamChoices::label() and include cardconfig/ParamChoices.h.

Only the displayed text changes. The values stay as they are, so the table still matches what is stored. Chip names like "MBI5051" have no translation and should pass through unchanged. The "N扫" scan entries come from numbered() and are not marked with QT_TRANSLATE_NOOP, so how label() handles them still needs a look. Rows for boards that failed to load keep showing the file name and the error. A test should load a board with a stored "静态" scan value and check that the cell shows the translated label.